When bonuses are switched on, a random bonus event can fire after any piece locks, and that includes while a puzzle is being played. A bonus can reshape the well or the pieces, which breaks the puzzle as it was written. Puzzles should play exactly as authored, with no random bonus events.

Right now `lock_piece` explodes the piece if needed, spawns the next one and sets `ps_check_layers`. Then, when `settings.bonuses` is on, it calls `bonus_event()` whenever `random_int(bonus_chance)` comes up zero. Nothing in that check knows about puzzles. With puzzles now handing out a fixed list of pieces through `spawn_piece` and checking a goal each tick, a bonus firing mid-puzzle could change the well or the pieces and leave the goal unreachable or trivial. The smallest fix is to gate the call on `!puzzle_is_running()` right where it happens. I don't want to clear `settings.bonuses` when a puzzle starts, because that is the player's own setting and should come back untouched for ordinary games.

I'll put the puzzle check before `random_int` in the condition. During a puzzle the random draw is then skipped entirely, so puzzle runs never consume RNG state for bonuses, which keeps them reproducible. The file needs the puzzle_run header included. Tests should cover three cases: with bonuses on and a puzzle running, locking many pieces never triggers a bonus and never advances the RNG through this path; with no puzzle, bonuses still fire as they do today; with bonuses off, neither case calls it.